When the app is killed in the middle of saving or exporting a file, a hidden partial temporary file is left beside the target and nothing ever removes it. Such leftovers clutter the user's folders and can fill them over time. The next start should find whatever an interrupted write left behind, remove it, and log what it removed.

Right now GtkShellOperations::writeFile hands the path and bytes straight to core::replaceFile. That function creates a hidden replacement file in the target's folder and then renames it over the target. If the process is killed between creating the file and the rename, the temporary stays, and no later run knows it exists. Scanning every folder the user might have written to is not possible, so the write has to leave a record somewhere known before the temporary exists. The operations object therefore takes a core::WriteJournal and passes it to replaceFile, and the journal is recorded before the open. A kill right after creation still leaves a record. After the open, the record is given the file's device and inode, so cleanup removes only the file this run actually created and not a newer file with the same name.

The shell builds the journal under the user data directory for the app identifier and calls removeUnfinishedWrites from onStartup. Only the primary instance starts up, so a second instance cannot remove a write the first is still making. Each removal goes to stderr. The class keeps the journal by value and the removal method is const, so the journal's removeLeftovers probably has to be const. Tests should check that a temporary left with a record is removed at the next start, that a file with the same name but a different inode survives, and that a completed write leaves nothing behind.